The main form's page-control tabs are painted as flat colour fills. The active tab is grey and the others are silver. The settings offer a selected-tab top colour, and the group border colour should frame the tabs, but neither shows on the tabs today. The active tab should carry a band of the chosen top colour along its top, and every tab should be framed in the group border colour, so the tabs look the way the user set them.

At present PageControlDrawTab fills the whole tab rect with the tab or selected-tab button colour, then draws the centred caption. Nothing in PageControlDrawTab reads SettingsFormSelectedTabTopColor or SettingsFormGroupBorderColor. I will keep the fill and then, for the active tab only, paint a thin band in the top colour just inside the frame, one pixel in from the sides and the top. After that I draw a cosmetic one-pixel outline in the border colour around every tab, using rect.adjusted(0,0,-1,-1) so the right and bottom edges land inside the rect. The caption comes last so it sits over both. Painting the band inside the frame keeps the frame unbroken along the top edge.

The existing main-form test probes each tab at an offset of (3,3). That point now falls inside the band on the active tab, so both probes move down to y+6, below the band. I also want to pin down two more things: the band colour at active−(0,4), which is row 2, matching the settings value; and the frame at the tab's left edge, which in this form is silver. A settings-page test should cover the rest with distinct colours: a band on the active tab only, and the frame on all four sides of each tab, for both page controls.